Text taken from scenario files (route and train names, stop names, quoted source lines) comes out garbled in the inspect scene JSON, the status JSON and terminal diagnostics. It is always read as Latin-1, but these files are stored in a different code page. Names and source lines should display as their authors wrote them, and warnings and messages should display consistently with other status text.

Right now every string that originates in a scenario or description file goes through Latin1ToUtf8 before it lands in JSON. That covers the route and train names from kRouteRow and kTrainRow, the source text attached by AddSource, stop and sign-board names, and diagnostic source lines. Latin-1 maps each byte to one code point, so any multi-byte code page text turns into mojibake. The fix for raw file bytes is to decode them with CodePageToUtf8. This covers the table names, the CompactText forms of them, and the lines returned by SourceLines::Line. Warnings and diagnostic messages are different: they are tool-built strings that probably embed file text. Those should go through DisplayText, which the failure message and location already use, so all status strings are treated the same way.

In scene JSON I convert folder.warnings with DisplayText and the names and source text with CodePageToUtf8. The same split applies in the inspect and compile status code. The terminal Located output currently escapes the source line, and it should decode it instead; that file needs the inspect text header. I still need to check that EscapedCaretLine lines up under the decoded text, since it works on the raw bytes and its byte columns no longer match the decoded characters. Tests should feed a name and a source line in the target code page and assert the exact UTF-8 output in route, train, source.text, stop names and diagnostic source. They should also check that pure ASCII passes through unchanged.